Three groups of test helpers each define their own function that polls a condition until it holds or a timeout passes. The copies differ in poll interval, default timeout and deadline comparison. I want one shared definition that every test suite uses, so waiting behaves the same everywhere.

Today there are three versions of `eventually`. The one in the terminal-client test header is inline, sleeps 2ms and defaults to 20 seconds. The pseudo-terminal session helpers sleep 10ms, take a `steady_clock::duration` and default to `patience`, which is 60s. The agent-process helpers declare it in a header and define it out of line, sleeping 20ms and giving up at `>=` the deadline instead of `>`. A test that includes two of these headers risks conflicting overloads, and a fix to one copy never reaches the others. So I am moving the loop into a single support header that each of these headers includes, and deleting all three local copies together. Leaving even one copy behind would clash with the shared definition.

Some callers will now get a different default. Calls in the session tests relied on `patience`, so I need to check whether the shared signature accepts that duration or whether those calls should pass it explicitly. The `<functional>` and `<thread>` includes may become unused and need a look. A test should confirm three things: a condition that already holds returns true without sleeping, one that flips later returns true, and one that never holds returns false soon after the timeout.